The main window and the statistics window each set up their chart colours and paint their title label on their own, in identical copy-pasted code. Both load the program theme, apply the background and text colours to the form, and give the title label the theme's title colour when it is drawn. Because the same logic lives in two places, a fix or a change to theming can land in one window and not the other. The two forms should share one themed-chart setup and one way of colouring the title and the bar number labels, with no visible change in how either window looks.

Right now frmMain::OnLoad and frmStatistics::OnLoad both call ChartColoursOf(LoadProgramTheme()), then push colours_.background and colours_.text into background(). In WM_CTLCOLORSTATIC, each form first asks chart_.NumberBrush for the two bar-number labels. If that gives nothing and the control is lblTitle_, the form gets the default brush from Win32Form::OnMessage and sets the text colour to colours_.title. The two copies differ only in identifiers, so this is plain duplication.

I'll move the theme loading and background setup into one helper next to ChartColoursOf that takes the Win32Form and returns the ChartColours. Both forms then assign colours_ from it and no longer need to include the theme header. The title colouring fits in BarChart, which already keeps the form, the colours and the label handles. Create will save colours.title, and a SetTitle call will register the title label. NumberBrush becomes a wider LabelBrush that handles the title as well as the number labels. For the title it gets the brush from form_->background().BrushFor and sets the title text colour. I'm not calling Win32Form::OnMessage from the chart, so I still need to check that BrushFor returns the same brush the base handler returned. Otherwise the title background could change. LabelBrush still returns nullptr for a null control and for any other label, so those fall through to the default handling as before.

SetTitle has to run after lblTitle_ exists, so I put it right after chart_.Create in both forms. Before it is called, title_ is presumably null. A null control is already rejected at the top, so that case is fine. A test should check that the title comes out in the theme's title colour on the form background and that the number labels keep the bar colours. It should also check that other static labels are unaffected in both windows.